Native message boxes (errors, confirmations) pop up as free-floating windows that are not tied to the main window, so they can land anywhere or hide behind it. Native GTK chrome also stays light even when the dark "moria" theme is active. Dialogs should sit over the main window when it is visible, and native widgets should follow the dark theme.

Today create_main reads the theme with app.theme.copy(), passes it straight into theme_colours, and then uses only the resulting colours for the web views. Nothing tells GTK itself whether to use a dark variant, so native chrome and dialogs stay light under Theme::moria. The native dialog layer also has no idea which window to parent to. I will keep the Theme in a local, derive the colours from it as before, and call platform::prefer_dark_variant with theme == Theme::moria. For parenting I register a callback with platform::set_message_parent rather than handing over a fixed GtkWindow pointer. A callback lets the dialog code ask at show time. That matters because the window can be hidden or minimised, and a transient parent that isn't shown would make the dialog invisible or odd.

shown_main_window returns nullptr when there is no main window, when its widget isn't mapped, or when its GdkWindow state has GDK_WINDOW_STATE_ICONIFIED. Otherwise it returns window->gtk(). The dialog code then falls back to a parentless box. I register the callback only in the branch where the window is first created, so it isn't registered again when the window already exists. The dialogs module still needs a look to confirm it treats a null parent correctly. Tests should pin down that a null parent comes back when the window is minimised or unmapped, and that the dark preference follows moria only.